The random game generator stops whenever a game hits checkmate or stalemate. Because of that, it cannot reliably give the long games the browser's benchmark tests need, such as a game of exactly 160 half-moves. Tests need a way to get a game of a chosen length that ends early only when every legal move would end it.

Today Jugar shuffles the candidate moves for the side to move and plays the first one that is valid. When a move gives mate or stalemate, the game ends there, so a random game seldom lasts as long as maxMedias. The browser tests want to check that each step forward or back costs one move whatever the game's length, and for that they need a long game of known size, for example asserting exactly 160 codified moves.

I'll keep Jugar's behaviour as it is and put the loop in a private helper that takes a flag. When the flag is set, each shuffled candidate is tried on a copy of the position, with promotions to a queen. Candidates that don't validate are dropped. Moves that give JaqueMate or Ahogado go to the back of the list, so one is played only when no other legal move exists. The header gets a declaration for JugarLarga next to Jugar. A test should pin down that a seeded JugarLarga run gives the full count of half-moves.